Printing an assessment slip records the print in the user-update and audit logs even when the slip's report cannot be opened, for example when ChargeSlipNew.rpt is missing. A failed reprint should write no reprint log or audit rows, while the error still shows and the print's lines are still cleared.

Right now PrintAssessment writes the slip's lines under its own print job and then calls slip.record before modMain::OpenReport. If OpenReport throws a reports::ReportError, for instance because the report file is missing, the log and audit rows are already written. The user sees an error, but the records claim a reprint happened. The job still removes its lines on the throw, so that part is fine.

The smallest fix is to call slip.record only after OpenReport returns and before job.remove. The print then counts only once its report is open. I considered recording after ShowReport, but the viewer waits for the user, so that would tie the record to the viewer being closed. The header comment on Slip and on PrintAssessment has to say the print is recorded once its report is open, and that a report that cannot be opened records nothing.

A test should empty the reports folder and reprint from the list form. It should check that the form stays open, that exactly one prompt is shown and that it names ChargeSlipNew.rpt, that no REPRINT rows exist in tbLogUserUpdate or Re-Print rows in tbPulmoUserLogs, and that tbPulmoChargeSlip is empty.